Starting a new game from the shell keeps the previous game's clock. The hour and date stay where they were, and timed events that scripts queued, both one-off and daily, are still pending. They then fire their old dialogs in the new game. A fresh game should begin at its normal start time with no events left over.

The clock also reaches a party member's rules block through an optional hook that tests have to wire up, even though every person already carries its own stats.

Camp rest's fade-out, single time jump and fade-in have no test yet.

Today `CWorld::NewGame` unloads the script VM, resets `g_GlobalFlags` and queues the town scene, but it never touches `g_GameTime`. The clock's `hour`, `day` and `events` therefore survive into the next game. An event from `RunScriptAfterTime` or `RunScriptInHour` can open a dialog that belongs to a finished story. The fix belongs where the other per-game state is already cleared. `CWorld::NewGame` should call `g_GameTime.NewGame()` alongside the VM unload and the flag reset, and World.cpp then needs to include GameTime.h. I prefer this over making every caller of the world reset remember the clock.

The clock's needs code reaches stats through `ClockStatsOf`, which goes through `g_pfnPersonStats`. When that hook is left empty, the needs do nothing. Since `CPerson` holds its own `stats`, the hook is an indirection with no purpose. The test fixture even keeps a separate `std::map<CPerson*, SPersonStats>` just to feed it. I'll have `ClockStatsOf` return `&p->stats` for a non-null person and drop the hook from both the header and the definitions. The header comment about empty connections then only mentions the logged event script. In the fixture, `AddMember` writes straight into `p->stats`, and the map and its global go away.

While I'm here, I'm renaming the file-local helpers and globals to clock-specific names: `kClockSecondsPerDay`, `kClockGameSecondsPerSecond`, `ClockSecondsUntil`, and `g_ClockTestOpened` and `g_ClockTestHints` in the test. Generic names like `SecondsUntil` or `g_TestOpened` inside anonymous namespaces probably risk clashes if translation units are ever combined. Behaviour stays the same.

For the new-game test, I set the clock to 3:00 on 9/9 and queue one relative and one daily event. Then I call `g_World.NewGame()` and expect `events` to be empty, `hour` 11 and `day` 1. I also expect a full day of game minutes to open nothing, which catches a daily event surviving in some other form. One edge case is that `CWorld::NewGame` also unloads scripts and changes the game state and the scene to load. Whether that leaks into later tests still needs a look, and the test pulls in World.h for it.

The camp rest test pins down the fade sequence. From 22:00, `RestInCamp(1, 0, 0)` rests until dawn. With `g_FrameTime` at zero, only the jump can move the clock, while `g_ClockFrameTime` drives the fade. After the first `Tick` the state is `REST_FADE_DARKENING` with `g_FadeLevel` still 0. Throughout darkening the hour must stay 22. Once it switches to `REST_FADE_BRIGHTENING`, the clock must read 5:45, and the fade must already be below 1 because the jump's tick took a brightening step. Then resting ends with the state `REST_FADE_IDLE`, the fade at 0 and the time still 5:45, which proves there was exactly one jump. The loops are bounded at 20 and 40 ticks so a stuck state fails rather than hangs. Afterwards I reset `g_ClockFrameTime` and call `SetFade(0.0f, 0)` so the renderer's fade doesn't bleed into other tests. That needs Renderer.h, and Game.h for the frame-time globals.

A script-level test alongside this (in the script functions suite) covers `GetHour`, `IsNight`, `IsDay`, `GetCurrentTime` and the two event-queuing calls. It resets the clock with `NewGame` at the end for the same isolation reason.